The de-identification fuzz harness aborts on valid output now that de-identifying a copy shifts each date to the first of January of the same year. The check must accept that a digit in the source may come out as any digit in the copy, and otherwise stay just as strict.

Right now fuzzInput reads the de-identified copy back. It aborts if the copy is longer than the input. It also aborts if any byte in the copy is neither the source byte nor masked(source byte). Trailing bytes past the copy's end may only be carriage return, line feed, space or tab. Under the new date rule, a date keeps its year and its month and day become January 1. So a digit can turn into a different digit that is not what masked() gives. The harness would then flag correct output as a crash.

I don't want to teach the harness to find date fields and recompute the expected value. That would copy the de-identifier's logic into the test. Instead I'll relax the per-byte check: when the source byte and the copy byte are both digits, any pairing is accepted. A digit may never become a non-digit, or the reverse, unless masked() allows it. The length check and the trailing-whitespace check stay the same. I'll keep the comment in sync with the rule.